When the bed dataset is reopened with a new statement whose columns come in a different order, or that leaves some columns out, the bound edit controls on the bed window can go on reading the column positions they used before. They then show a neighbouring column's value. After any reopen, each edit should show its own field's value for the current record, whatever order the columns now take. A wrong code or deposit on screen is easy to miss and could then be saved.

The edits (code, deposit, berth, memo and the others on the window) are bound to cdsFw and follow the current record, as the existing editsFollowTheCurrentRecord test checks. My guess is that each edit looks up its field's position once, at bind time, and keeps it. That position goes stale when TclassDataType().OpenQuery replaces the dataset's contents with a statement that has another column layout. I still need to read the binding code to confirm this and to see whether the dataset tells its listeners when its structure changes, as opposed to only when the current row moves.

The fix I prefer is to have the edits look up their field by name again whenever the dataset is reopened. I could instead look up by name on every value read, but that adds a lookup per record move for every edit, so recomputing on reopen keeps the cost in the rare case. An edit whose field is missing from the new statement must show an empty value and not take whatever sits at its old index. Later reads and writes must also not crash on it.

The test should reopen cdsFw with "select expand30, expand12, id, expand1, code … order by id desc". That puts code last and drops several columns, and it reverses the row order. At row 0 it should check that code reads B202, deposit reads 0 and berth shows 上铺. At row 3 it should check A101, 200 and 朝南. Those checks prove the values follow the field names, not the old positions. The fixture data is assumed to hold these rows.